The "TaskTray" option does nothing on this platform today. Minimising the window with it on should hide the window and put an icon in the desktop's notification area. A left click on that icon should bring the window back. With no tray host available, the window should just minimise as usual, because a hidden window with no icon could never be recovered. Users on Linux desktops expect this option to behave as it does elsewhere.

In this file the SDL event layer handles posted user events. platformPostMessage packs msg.message into user.code, the window into data1 and wParam into data2, and translate unpacks them again. platformPeekMessage checks the message socket for WM_COPYDATA before it pumps SDL. The tray icon's notifications need to reach mainWindowProc as a WM_TRAYICON message. Their payload, the mouse message kind, sits in a new lParam field, and wParam is 0 because there is no icon id. Adding another user-event field would change the posting path for every message. Instead, for WM_TRAYICON only, I carry lParam in the data2 slot when posting and move it back into lParam on translate, with wParam cleared. The tray backend probably delivers its clicks out of band, like the socket does. So after the socket check, platformPeekMessage also asks platformPeekTrayMessage, stamps the time and returns. platformQuitVideo calls platformCloseTray before the video subsystem shuts down, so the icon does not outlive the connection it uses.

Elsewhere, the window code hides to the tray on SIZE_MINIMIZED only if platformAddTrayIcon succeeds. It restores on a left-button release, or on SIZE_RESTORED. A test should post WM_TRAYICON through platformPostMessage with various kinds and check the state. A left-button release with TaskTray on restores state 0. A right-button release, a left-button press, or TaskTray off all leave the state minimised. That test covers the lParam round trip in both directions.